When an elevated setup copies an installer package into the installers folder, the copy trusts whatever names it finds there. If another process has put a link at the package's name, or the installers folder (or a folder on its path) is itself a link, the package's bytes can be written somewhere other than the installers folder. The package should only ever land in the installers folder. A link at the package's name should be replaced, and its target left untouched. A linked installers folder should make the copy fail, with setup installing from the original location. Large packages must still copy intact.

Today CopyIntoInstallers returns the path of the copy in the installers folder, or the source path when the copy can't be made. The existing tests cover the source overwriting an older copy, the copy being used in place, and a locked destination falling back to the source. None of them put a link where the copy is written. Probably the copy writes through a plain path, so a link planted at the destination or on the folder's path is followed. Also, the test about the held package opens and checks the source, not the file Windows Installer will actually read.

CheckedFolder already verifies the folder against links and removes files through its own handles. I plan to give it ReplaceWithNewFile. This creates a temporary file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, verifies the handle, lets a callback fill it, flushes it, and renames the open handle over the final name. Whatever sits at the name is then replaced, not written through. The package copy uses this with the name plus ".copying" as the temporary name, and streams the source into the handle in chunks. I prefer this to checking the destination and then calling a path-based copy, because a check followed by a path write leaves room for a link to appear in between. CREATE_NEW also fails on anything planted at the temporary name after the leftover is cleared.

There are several edge cases. A ".copying" file left by a crash has to be removed first. A link by that name is refused, not removed, so the copy fails and setup uses the source. If filling or renaming fails, the temporary file is deleted through its own handle, since a name might meanwhile point elsewhere. When the installers folder, or a folder above it, is a link, CheckedFolder should report the refusal, and CopyIntoInstallers returns the source unchanged. The chunked copy must handle a size that is larger than one chunk and not a multiple of it. That means a short final read, and a file bigger than any single buffer.

The tests need the link helper. I plan to switch HostLink to take a full Windows path through HostLink::At, so a link can sit beside its target in the scratch folder. The AtomicFile and ScriptFile link tests move from UnixLink to this helper. Its destructor removes the link through Unix, because Wine's own delete of a link removes its target.

The tests should pin down the following. The over-an-older-copy test fills the source with a patterned package of 5 * 1024 * 1024 / 2 + 3 bytes. It checks that the copy reads back byte for byte and that no ".copying" file remains. A new test plants a link at the copy's name pointing to a victim file. The copy must still be returned, the victim must keep "victim", the copy must hold "package", and no ".copying" is left. Another test makes a "linked" folder point at "elsewhere", which contains an "Installers" folder. It runs two cases, one where the linked folder is the installers folder and one where it is on the path. In each, the result must be the source, and neither "product.msi" nor "product.msi.copying" may appear under "elsewhere" or "elsewhere\Installers". The link is created inside the loop so each case gets a fresh one.

Finally, since the installed file is now the copy, the held-package test becomes a held-copy test. It first asserts the copy is made, then holds m_copy with OpenReadOnlyShared. It checks that the copy stays readable, that a writer cannot open it, and that it can be neither replaced by a move nor deleted.